The test fixture for corvane-install can only run the tool to completion through its install helper, optionally crashing it at a named step. A test that needs to drive the process itself, for example starting it, interrupting or signalling it at a chosen moment, or passing extra environment variables, has to copy the command line and environment by hand. That duplication can drift from what the helper uses. The fixture should let such tests reuse exactly the same arguments and environment, and let callers add their own environment variables.

Today install() builds everything inline. It creates a QProcessEnvironment, sets TMPDIR to path("tmp") and makes that directory, and adds CORVANE_CRASH_AT when sCrashAt is non-empty. It then puts together the argument list (the command, the resolved live/package.json URL, m_sFolder, --assets and the resolved live/assets.json URL) and passes it, plus lExtra, to runBuiltTool. None of that is reachable from outside the call, so a test that wants its own QProcess has nothing to build on.

I'll split the argument list into installArguments(sCommand) and the base environment into installEnvironment(), both const members. install() then just combines them. I'll also give install() a trailing QProcessEnvironment parameter that defaults to empty, so existing calls compile unchanged and a caller can add variables. It is taken by value so install() can add CORVANE_CRASH_AT and then merge in installEnvironment(). Because QProcessEnvironment::insert(other) overwrites matching keys, a caller-supplied TMPDIR is replaced by the fixture's value. I accept that, since the temporary folder belongs to the fixture. installEnvironment() still creates the tmp directory, so a test that drives the process itself gets that too. Making it const is fine because QDir().mkpath doesn't touch fixture state.

The existing install-based tests should behave as before, so rerunning them is the first check. A new test that launches corvane-install itself through installArguments and installEnvironment should confirm the two helpers reproduce a working invocation. A test that passes extra environment variables should confirm they reach the process.